The player runs games with no media at all. Sound objects in a game script get nothing from the scene. The system variables answer the sound switch and the MIDI ports from a null media role. The game.ini settings for sound (DirectSound and the delay time) are accepted by the player and then ignored. A game's background music should play, pause while the window is inactive, and follow @SoundON. When no audio device is available, the game should still run silently on the frame clock, and closing the game should free everything its media used.

Today PlayerHost::Initialise ignores its GameSettings argument. It builds the scene with only text and clipboard services. PlayerParamHost owns a NullMedia and passes that into ParamHost as the media role, so @SoundON and the MIDI ports never reach anything real. PlayerMachine describes the clock and desktop but has no way to hand over an audio output. SetMediaHooks says null means "none", so with nothing set, focus changes reach no media.

My plan is for PlayerHost to own a MediaSet plus a MediaObjects view of it, held as unique_ptr members. A private StartMedia(settings) call in Initialise creates them before the scene, and Close frees them after the scene. I'll forward-declare both classes in the header, because the host only holds pointers. PlayerMachine gets an Audio platform pointer; null means silent play on the frame clock. The scene receives mediaObjects_ through SceneServices.Media. PlayerParamHost takes a MediaRole pointer and keeps a reference that falls back to its own nullMedia_ when the pointer is null. This keeps the roles_ wiring unchanged and still covers hosts that have no media. I'll change the SetMediaHooks comment so null means the player's own media, once Initialise has made them. Exposing Media() and MediaOfScene() lets tests and the window code reach the set.

Edge cases. Member order matters for destruction, because the scene must not outlive the media it points into, so Close should drop the media after the scene. The paramHost_ reference to the media role also has to stay valid for as long as the param host is used. A run with no device must report HasDevice false and still advance sounds.

The test should run with both DirectSound true and false, and with a delay time, and check that the media set records those settings. It should check that a looping WAV plays once the scene starts, that Deactivated/Activated pause and resume it, that @SoundON = FALSE stops it and TRUE restarts it, and that Media() is null after Close.